Some of the main window's actions have no command id: the colour-change toolbar zone, the history and list-scroll spin controls, the wheel and Escape. They bypass whatever decides whether an action may run during a search or a replay. All of them should follow the same rules as the menu commands.

The id header today only covers menu items and buttons. The history up-down control calls history_.step directly. The list scroll and the wheel call history_.scrollList directly. Escape goes straight to closeNow. The side-white and side-black cases each check searchRunning inline. So there is no one place to say that an action must wait for the search or must end a replay first. I want every entry point to carry an id, so that runCommand can ask a single rule table and updateCommandStates can enable or disable controls from that same table. I'm choosing this over adding more inline checks next to each connect.

These inputs have no menu items, so they need their own ids. I'll put them in a separate block, 40001 through 40006, and must check that none of them collides with an existing menu id. Back and forward each get an id, since the control hands over a direction. A test should pin down that each new id has a rule: history stepping is refused during a search and ends a replay, scrolling runs, and Escape still closes during a search.